Several sources in the fleet reporting code, including its tests and the report-download handling, have drifted from the project's formatting style. There are hand-wrapped calls, argument lists packed unevenly, misaligned trailing comments and over-long lines, so running the formatter rewrites them. That adds noise to every later change and hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change to behaviour. Reports, statements, the audit CSV and every test expectation must produce the same text as before.

The report builder in this file works correctly, but much of it was wrapped by hand. The compliance banner in ComplianceBody, the owner header Div in OwnerStatementBody, the StatementLines signature, the ternary in FindOwner, the Header call in BuildReport and the parcel and service-log queries in ExportAuditCsv all break lines in places the formatter would not choose. Some, like the StatementLines declaration, run past the line limit. Others break earlier than needed and leave room unused. Whenever someone touches nearby code, the formatter reflows these blocks too, and the real change gets lost in the noise.

The fix is to take the formatter's output for these files as it is, not to hand-tune a few spots or fence regions off from formatting. Hand-tuning would drift again. Turning formatting off would leave the tree in two styles. What the formatter does here is predictable. It packs arguments up to the limit, as in the ExportAuditCsv tail call and its header declaration. It puts one braced element per line when a brace list of bind parameters no longer fits on one line, as with the four :f1/:t1/:f2/:t2 pairs in OwnersBody. It lines up the conditions of a chained ternary, which adds a space after endsWith(".html") in the download handler. It realigns trailing comments in the tests.

The main risk is text that is split across adjacent string literals. The SQL in OwnersBody, the HTML fragments in the compliance banner and owner header, and the kBackwards message are all made of several literals joined by concatenation. Reflowing may move where a literal starts on the page, but it must never add or drop a character inside one. I need to check each moved boundary. The banner must still read "grounded</strong> &middot; <strong style=..." with its spaces intact. The owner header must keep " &middot; " and "Open Net Payable: <strong>KES ". The parcel details string must keep its " (" and "), " pieces.

The same goes for expressions that are only re-wrapped. The match ternary in FindOwner keeps its phone-first, name-otherwise order. The parcel tail call keeps the same operand order. The query strings and bind maps for the parcel and service-log loops stay byte-for-byte the same. Operator precedence cannot change from reflowing, but I should read each one once to make sure no parenthesis moved.

Other files need the same treatment so the whole area is clean in one pass. That means the formatter class's header, where the ExportAuditCsv declaration is re-packed, and the documents tests, where comments are realigned and the long HYPERLINK case, the compliance counts case, the later BuildReportHtml call and the SaveVehicle arguments are re-wrapped. It also means the report-exports test and the handler with kBadDate, kBackwards and endsWith. The test string literals must keep the exact text they compare against. The compliance counts case is now split onto new lines at the same literal boundary, so its joined value needs checking.

Nothing new needs a test, because behaviour does not change. The existing document and export tests should pass untouched in meaning: compliance counts, owner statements by phone or name, the statement running balance, the CSV formula neutralising and the audit CSV kinds. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps this from drifting again.